The loop that walks a datagram's head, payload and tail, skipping empty pieces, is written out twice: once for joining a datagram into one buffer and once for building the UDP gather list. The copies can drift apart. One shared walk over the pieces is wanted, with the UDP send path taking the pieces directly instead of a prebuilt gather array.

Today Joined() and MessageTransmitterUDP::MessageSendPieces each build an initializer list of (data, length) pairs for head, payload and tail and skip the empty ones. The UDP path then passes an iovec array, a count and a total length into SendOne. Its loopback branch rebuilds a contiguous buffer by hand when count is not 1. So the order and the skip-empty rule live in two places. I'll give DatagramPieces a template that calls a visitor for each non-empty piece in order. Joined() memcpys through it. SendOne takes the DatagramPieces and fills its iovec array from it only on the socket path. It uses Joined() for loopback when the datagram is more than the head. A template visitor keeps it header-only with no allocation, unlike returning a vector of spans.

The single-buffer SendOne overload wraps data as a head-only DatagramPieces. The declaration in the class header changes to match. Edge cases: all pieces empty (no visits, length 0), head-only datagrams taking the direct Write, and an empty head with a non-empty payload, which goes through Joined(). Tests should check that Joined() gives the concatenation with empty pieces skipped. They should also check that loopback and socket sends deliver identical bytes.